The camera-channel test sets up its camera configuration through a process-wide `Config` object that it resets and then writes. That couples tests to shared state and lets one test's settings leak into another. Each test's configuration should belong to the thing under test, so tests stay independent.

Right now the outage test resets the global `Config` to a fresh `TConfig` and then writes the camera 1 address, port and login credentials into it before driving `t.core->OpenCamera(1)` through outages and returns. Elsewhere the same move is under way: bring-up tests now pass `f.session.Config` to `ConfigureCameras` and read `f.session.Cam2Connected` instead of globals. So the configuration probably now lives on a per-session object, and `Traced` probably exposes it as `t.Config`. I need to confirm that `Traced` really carries that member and that it is the one the core reads.

The fix is to write the four camera settings onto `t.Config`. The explicit reset goes away because a freshly built `Traced` should start from a default config. I am not keeping the global as a fallback, because that would bring the leak back. The test's assertions stay the same. The outage/return cycle should still see the same descriptors, which now also shows that the core reads its per-instance config.